When a host sets a stepped parameter (a choice, or a number that moves in steps) to a normalised value between steps, then saves and reopens the project, the parameter reads back a snapped value instead of what the host set. Both plugins should restore exactly the value the host gave, both in the same instance and in a fresh one, so hosts see no change after reload.

Right now QuorlerProcessor::getStateInformation writes the value tree as XML with transient properties stripped. setStateInformation calls parameters.replaceState on that XML. The tree probably holds only the snapped plain value of each choice. So when a host gives "flavor" or "os" something like 0.49, the value it reads back after a reload differs from the one it set. Choices and stepped floats are the affected parameters. I am wrapping them in a parameter type that keeps the host's normalised value. That parameter layout work happens in other files. Here I only have to carry those values through the state. Right after createXml I add them to the XML. After replaceState I restore them from the same XML. The shared helpers sit in engine/HostValues.h, so Quorler and DrevelProcessor follow the same path.

I restore after replaceState and not before. Otherwise replaceState would write the snapped values back over the restored ones. In Quorler the restore sits inside stateLock, next to replaceState. Older states that carry no host values should probably leave the parameters as replaceState sets them, and I still need to check that. The test should set values of 0.18, 0.49, 0.51 and 0.82 on every parameter of both bundles, save, scramble, then restore into the same instance and into a new one, and expect each parameter to read back, within 1e-6, what it read before the save. The state-text test for choices should compare plain values and not normalised ones.